When a card's worker thread cannot be started, the log names the driver's member variable (for example m_PCIDriver) rather than which card and which role the thread has. A second card's refused threads cannot be told apart from the first's. The ERR line should name the thread by card and role, in the same form every other thread start uses.

Today TTEWorkerThread has no name. It starts the QThread directly and infers failure by checking that the thread is neither running nor finished. TTEDriver::startWorker then logs "ERR: <member> thread could not be started", using the C++ member name. That ties the message to driver internals, and with two cards the lines are ambiguous. Other start sites probably already go through common::startQThread, which writes its own ERR line naming the thread. So I route the worker through that seam too, and give TTEWorkerThread a name: card index plus a fixed role table (pci, tt, sample, cmd, video, recv, be-recv). startWorker then only notes, at message level, that the card goes on without that thread, so there is not a second ERR line.

The worker test must now expect exactly one line per thread: "ERR: thread card1-pci could not be started", and likewise for the other roles, from card1-pci through card1-be-recv. The test must also still check that the card is never brought up.